The self-restore password dialog ("自己復元パスワードの入力") is too narrow. Its long Japanese explanatory notes, such as the one about setting the password needed to restore an encrypted export, do not fit at the current width and get clipped. The dialog should be wide enough for these messages to show in full. The 設定 and キャンセル buttons should stay aligned to the dialog's right edge. Users need to read the full instructions before they choose a password.

Right now the dialog is fixed at ScaleDpi(360) by ScaleDpi(206). The Note helper gives every explanatory label a width of 340 minus its x offset and a height of 16, so each note ends at x = 340 no matter where it starts. The first message is a long single line of Japanese in ＭＳ Ｐゴシック 9pt, and it probably runs past 340 pixels, so its tail is cut off. Word wrapping would need more than the fixed 16-pixel height and would push down the password fields and the checkbox below. The simpler fix is to widen the dialog by 60 to 420 and move the label right edge out by 68 to 408. That sets the margin to 12 and lets every note gain the full extra width, because they all share the helper.

The button row then has to move too, or it will sit in the middle of a wider window. I'll shift btnSet from 186 to 246 and btnCancel from 270 to 330, keeping their 75×25 size and y of 170. btnCancel then ends at 405, matching the old gap to the edge. The height stays at 206. The password edits and chkSavePassword keep their positions and widths, and the tab order does not change. A check should confirm that lblMsg1 displays its full text at 100% and at higher DPI scaling. It should also confirm that both buttons stay fully inside the dialog.